Date steps for -p, -a and --step accept days, weeks, months, years and business days. They cannot express "the second Tuesday after this date" or "the last Friday before it". Getting the last Friday of a month, or every Tuesday in a range, today means working out weekday offsets by hand. The step should also accept a count followed by the first three letters of a day of the week, in any case, such as "2tue" or "-1fri". 0 should mean "this day if it matches, else the next one", or the previous one when moving backward, the same way 0 business days works. A list should stop cleanly at the calendar's ends.

At the moment TStep is a count plus a TStepUnit of Days, Weeks, Months, Years or BusinessDays. ReadStep takes a whole number as days, or a number with one trailing unit letter. ListDates handles two kinds of step. A plain step is computed from the start each time with count times k, so month steps from the 31st return to the 31st. A business-day step walks: it first moves the start by 0 business days to land on one, and then steps from the date before. That branch is chosen by whether a calendar pointer is present.

A weekday step has to carry which day it counts, so the enum gets a Weekday member and TStep gets a Day field, Monday 1 to Sunday 7, defaulting to 1. Using seven separate enum values would multiply cases in every switch and in the label code. A single unit with a day number lets CountedUnit just index a name table to produce "2 Tuesdays". ReadStep looks at the last three characters only when the text is longer than three, compares them without regard to case against mon through sun, and requires the rest to read as an int32. That makes "tue", "1tues", "1 tue" and "1tue " fail. A whole number is still tried first, so hexadecimal day counts keep their meaning.

The movement itself is a day offset. I compute ahead, the distance from the start day to the wanted weekday, in the range 0 to 6. For a positive count the offset is ahead, or 7 when ahead is 0, plus 7 for each count beyond the first. For a negative count I do the mirror image using behind. For 0 the direction picks ahead or minus behind. Applying the offset through AddDaysWithin gives nullopt past 12/31/9999 or before 01/01/0001 at no extra cost. The time of day is kept, as for the other units.

In ListDates, a weekday list should behave like the business-day list. It should start on the first matching day, moving by 0 in the list's direction, and then walk from each date to the next. Recomputing from the start with count times k would work too, but walking keeps both units on one code path. The branch therefore can no longer depend on whether a calendar is given. It depends on whether the unit is BusinessDays or Weekday. The initial 0 step has to pass step.Unit and step.Day through instead of hard-coding BusinessDays. As far as these lines show, a business-day list without a calendar now walks as well, going through MoveByStep with nullptr. MoveByStep with nullptr falls back to an empty calendar, so that looks consistent, but I still need to check that the calendar-less business-day path behaves the same as before. The header comments need updating to describe the new unit and the 0 rule.

The label code has to accept the day so it can name it. CalendarStepResult probably needs to pass step.Day to CountedUnit. Whatever pluralises the unit name should give "Tuesdays", which needs a look.

Tests should pin ReadStep down across cases and all seven day names, including the rejects listed above. The most useful test for MoveByStep compares it against a brute-force walk. It starts from every day of a fortnight and tries every weekday, counts from -3 to 3, and both directions, with a time of day set so I can see it is kept. A few concrete cases should also be checked, such as the second Tuesday after 11/30/2024 being 12/10/2024. Finally, steps that would cross 12/31/9999, a Friday, or 01/01/0001, a Monday, should give no result.